The TwoPausesInARowComplete checkpoint test waits for three workers to park by reading `chkpnt_sys->parked` with no lock held. Workers change that counter concurrently, so thread checkers may flag it and the wait is unreliable. The wait should be race-free and end exactly when all three are parked.

Right now the test spins on `while (chkpnt_sys->parked < 3) os_thread_sleep(1);`. The three worker threads running `chkpnt_worker_park()` probably update `parked` under `chkpnt_sys->cs`. The test thread reads the counter without taking that mutex. That is a data race: a sanitizer can report it, and the compiler is free to assume the value never changes inside the loop. Making the field atomic would mean changing the shared struct just for one test. The simpler fix is to take `cs` around each read, copy the value into a local, release the mutex, and only then decide whether to stop or sleep. Sleeping while holding the lock would keep the workers from parking.

I'll also make the exit condition an equality check against 3 instead of the old "less than 3" test. Only three workers are started, so that is the exact state the assertions after the loop expect. If the count ever passed 3, the loop would hang rather than continue quietly.

The existing checks stay as they are: the pause flag should read 1 and `chkpnt_pause_done_event` should be unset. Other tests that poll `parked` in the same unlocked way still need a look.